The About box ("ﾊﾞｰｼﾞｮﾝ情報") has a fixed 156×138 size and asks for a title with no title-bar buttons. On some window managers this goes wrong in two ways. Because the frame names no button at all, the manager shows every one, minimise and maximise included. And the narrow box leaves too little room in the title bar, so the caption gets cut off. The box should behave like a normal dialog with only a close button, be wide enough to show its whole caption, and keep its contents centred.

Right now TAboutBox sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed size of 156×138. Panel1 is placed at a fixed position and OKButton at (40, 108). With CustomizeWindowHint set and no button hint named, some window managers read the hints as "no preference" and put up minimise and maximise. Adding Qt::WindowCloseButtonHint makes the set explicit, and the box then gets a normal dialog frame. 156 pixels is also narrower than a title bar needs for the icon, the caption and the buttons.

The message boxes have the same caption problem, so I want one shared width estimate in Messages: QtMessages::captionWidth(widget, caption). It measures a bold version of the widget's font, adds room for the icon and three buttons, and caps the result below the screen width. In the About box the width becomes the larger of 156 and that estimate. The height stays 138. I could rebuild the contents with a layout instead, but the pixel geometry is deliberate. So I keep the 156-wide design and shift Panel1 and OKButton right by half the extra width. When no extra width is needed the shift is zero and the placement stays as it is. Integer halving may leave one pixel more on one side, which is acceptable.

The existing test expects exactly 156×138 and no close hint, so it has to change. It should check that the height is 138 and the width is at least 156 and at least captionWidth. It should check that Panel1 and OKButton sit at their old positions offset by (width − 156) / 2. It should also check that the close hint is present and the minimise and maximise hints are absent.